Several test expectations break long expected strings into adjacent literals at arbitrary points, such as mid-message in the database-error dialog text. This makes it hard to read the exact expected output. Each expected message or logical block should sit on one line, so the assertions read like the output.

The LogDbError test compares the dialog text to two adjacent string literals. The split comes after the error code and before "I/O error during open", which is a layout choice and has nothing to do with the message's structure. The string the compiler builds does not depend on where the literal is split, so this is purely about readability. I'll join the message into one literal, with dlg.messages()[0].text on its own line. The line runs long, but the whole expected message can then be read in one place. I'll leave the escape sequences and Japanese text unchanged. The \r separators have to stay byte-for-byte identical, because the assertion checks them.

The data-info tests need the same treatment. There I'll keep one literal per INI section, [DATASTS] and [DATAINFO], and join the text.find argument into one literal. These tests already pin down the exact text, and since the string values do not change, they should keep passing unchanged.